Moving a folder into another folder on Windows fails outright when either path runs past about 518 bytes, so deeply nested or long-named trees cannot be moved. The move should still succeed for such paths, and the header's documentation should say what actually happens.

Today SystemMoveDirectoryInto on Windows copies each narrow path into a 520-byte buffer for SHFileOperationA. Any path longer than 518 bytes comes back as MoveOutcome::Failed, and the header says exactly that. The shell can't be fed "\\?\" paths either: given them under Wine, it answers 0 and moves nothing. Making the buffer bigger is therefore no fix. I'd rather switch to the wide calls, fed the program's UTF-8 text converted to wide text, and ask the shell only while the source, the destination and the landing path (the destination plus the folder's name) all fit the plain form. Past that limit the function returns LeftToMerge, and the caller merges the tree by renames, which can handle long paths.

The header comment has to stop promising Failed beyond 518. It should describe the plain-form condition and the LeftToMerge result instead. The Linux sentence stays as it is. I'll also put the ownerWindow note on its own line. The test should pin two things. First, an overlong source yields LeftToMerge from SystemMoveDirectoryInto. Second, MoveDirectoryInto with long source and destination paths actually moves the file and removes the source.